The DeviceNet I/O map only knows about assemblies. A connection (Poll, Bit-Strobe, COS/Cyclic) can also be set to carry one module's own data, meaning the data attribute of that slot's application object, as the EDS file offers it. When it is, that module's channels get no placement. The CSV and table leave their rows blank or show only assembly placements. I want those channels placed with the connections that carry them and with correct byte, bit and length positions. The data column should say "App.NN" for the slot's application object instead of an assembly hex ID, so PLC engineers can map tags from the export.

BuildIoMap currently calls PlaceDeviceNetSide for input and output on the DeviceNet branch. That walks the assemblies chosen for each connection and records an IoPlacement with an Assembly ID and the joined connection names. A produced or consumed choice can instead resolve, through GetDNSInfo on the connection list text, to a path whose class is the application object class. That path points at a slot's instance and one of its data attributes. Nothing handles that case, so those channels drop out of the map even though the EDS file advertises them.

I'll add a separate placement pass instead of folding this into PlaceDeviceNetSide. The layout is different: it is one module's data rather than a concatenation of assembly members. Keeping it apart leaves the assembly logic untouched. On the input side I loop over all connection kinds. On the output side I loop over Poll only, since consumed data is only chosen for Poll. The EDS test helper skips Output defaults for anything but Poll in the same way. Positions of zero or less mean no choice. I also skip paths whose class isn't the application class, and instances of 0 or above UsedSlots, so a bad instance can't index past SlotTable. Several connections can name the same instance and attribute. I collect them into a map keyed by that pair and join the names with spaces, so each channel gets one placement rather than duplicates. The names are joined in the same order as kNames.

For the layout I follow how the controller serves the attributes. Digital input and output data put one channel per bit, with ByteOffset ch/8 and BitOffset ch%8. Analog outputs take one word each, using UnitWidth(AoChannel). Analog input data carries the analog inputs first and then the counters. So the word helper returns the offset where it stopped, and the counter placement starts there with UnitWidth(CounterValue). The instance is slot + 1, which is why the slot index is instance − 1.

IoPlacement needs a new ApplicationInstance field, with 0 meaning an assembly. The existing Assembly field keeps its meaning. For output I'll add DeviceNetDataText, which returns "App." followed by the padded instance, or the assembly as hex otherwise. The CSV uses it in place of the bare hex. The human-readable table keeps its "h"-suffixed assembly form and calls DeviceNetDataText only for application data. The header comment has to describe both forms.

Edge cases. A module with zero channels of a kind simply produces nothing. An attribute that doesn't match any of the four data attributes is ignored. Since a channel's placements are a vector, a channel could in principle get an assembly placement and an application one. The row builder's choice among them probably needs a look.

The test should parse the generated EDS. It should read each Input/Output entry whose path is "20 64 24 <inst> 30 <attr>", take the entry's byte count, and take the connections that [IO_Info] names as defaults, with CyclicInfo skipped as the same data as COS. Then it checks that every row with that ApplicationInstance, direction and kind is in the right slot, that its Connections string matches those names, that every channel of the data has a row, and that each row's bits lie within the entry's bytes.